After a renderer crash, the page decides between reloading and showing the crash page using both a flag and a timer. The two must be kept in agreement by hand. I want one piece of state for this, with the reload and crash-page behaviour unchanged.

Today `OnProcessEnded` goes to the crash page only when `reloaded_` is true and `reloaded_for_` has not expired. It clears the flag after choosing the crash page. Otherwise it sets the flag and arms the timer for `kCrashWindowMs`. The flag adds nothing the timer cannot say. A default-constructed `QDeadlineTimer` is already expired, so "running" can mean "a reload after a crash is recent". Resetting the timer to a default one can then stand in for clearing the flag. I'm dropping `reloaded_` from the class and noting in the member comment that the timer starts expired. I'm not adding a second timer or an enum, because one deadline holds both facts.

Edge cases. The early return when there is no crash page, or when we are already on it, leaves the timer running, as it left the flag before. After showing the crash page, the next death should reload again. A test should pin this sequence: a first crash reloads. A second crash inside the window goes to `crash_page_` with the encoded `url` query. A third crash reloads. A crash after the window has lapsed reloads.